The down-sync runner relies on state such as m_running, m_cancelRequested and m_userUpdateRequested, with no guard on which thread touches it. If run() or updateUserAggregate() is invoked from another thread, that state races silently. Debug builds should catch such misuse immediately.

Right now DownSyncRunner::run() resets the pass and flips m_cancelRequested and m_running with no check on the calling thread. updateUserAggregate() sets m_userUpdateRequested and issues a request through m_oauthClient->get() (or sends nullptr when there is no client), hooking up identityRequestFinished as the slot. All of this is member state plus Qt objects that belong to the runner's thread. If a caller reaches these entry points from a worker or UI thread instead of queuing the call, the flags race and the network request is created on the wrong thread. The code itself gives no sign of this happening.

A mutex would be heavy and would not fix the QObject affinity problem anyway. So I will assert with Q_ASSERT_X that QThread::currentThread() equals thread(), and give each assert a readable message. This needs the QThread include. Release builds stay unchanged. Other public entry points probably deserve the same check, but that still needs a look. A debug test should show that calling from another thread trips the assert, and that a queued invocation does not.